Some dialogs open a web address in the desktop's browser. When that happens under the test suite or the offscreen tour, a real browser window starts outside the application, and nothing records what was opened. Opening an address should go through the replaceable presenter, the same way message boxes, menus and beeps already do. Tests can then check which addresses were asked for, and the tour can show them without launching anything.

IModalPresenter already routes message boxes, menus and the bell through whichever presenter is current. The test double ModalScript answers those from a script, records each request, counts the unscripted ones and counts beeps. Opening a URL has no such route, so code that opens one probably calls the desktop directly, and no replacement presenter can intercept it. I am adding a virtual OpenUrl(const QUrl&) to the interface. The default calls QDesktopServices::openUrl and returns its bool, so "no handler would take it" still comes back as false. The tour presenter records a page naming the address in place of opening it. Here in ModalScript, I append each URL to a QList<QUrl> in order, expose it through OpenedUrls(), and return true.

I do not count an open as an unexpected request. There is no scripted answer to give, so recording it, as Beep does, fits better than pushing it through the answer queues, and PendingAnswers stays the same. A test should show that a dialog's link ends up in OpenedUrls() with the exact URL and in order, that no browser starts, and that UnexpectedRequests() does not go up. The toolkit's TOpenUrl caller probably still needs a look to confirm it goes through the current presenter.